Restoring register values from a value file loses data when several bit fields share one register ID. The loader keeps only the line with the largest mask for each ID, so, for example, FactoryMode (mask 0x0001) and ShipMode (mask 0x0002) at ID 0x1072 cannot both be restored. Lines that are thrown away are never reported. Fields whose masks share no bits should all be restored into the same word and each checked afterwards. When two masks really do overlap, the larger one should win, and the user should see in the compare result which fields were not written.

Today LoadRegisterValueFile does a find_if over every entry loaded so far, looking for one with the same ID. If it finds one, it keeps the line with the larger mask and throws the other away without a trace. LoadRegisterSnapshot copies what is left into RegisterSnapshotItems. WriteRegisterValues then builds a fileValue map keyed by ID and passes a per-field list to MergeFields. MergeFields reads the current word for each partial-mask item and merges that item's value into it. Verification walks writeList and verify in step, by index, and looks up the expected value by ID. All of this assumes one line per ID, and that assumption is the bug.

Keeping several fields per ID in the loader alone is not enough. Each field would be merged against the same word read before the write, and the later write would clobber the earlier field's bits. fileValue would collide as well. So the transfer side has to group fields by ID. For each ID it ORs the masks together and ORs each field's bits into place, using ShiftIntoMask for partial masks and the raw value for whole words. It reads the current word once, only when the combined mask is still partial, and writes one merged item per word. MergeFields becomes a function that takes the fields and returns the words to write, so the fields survive for verification. Verification then reads each word back into a map by ID and checks every field on its own, with ExtractByMask for partial masks, against its own file value.

For the loader, "larger mask wins" still applies between overlapping masks. Disjoint masks coexist. A new line is beaten if any kept field of its ID overlaps it with a mask that is greater than or equal to its own, so the earlier line wins a tie. Otherwise the new line replaces every field it overlaps and joins at the end, which keeps the old rule that the winner moves to the end. I count equal masks as overlapping. Without that, any number of mask-0 lines, which overlap nothing, could pile up under one ID. With it, the fields per ID stay bounded. Together with a hash map from ID to kept indices, loading becomes linear instead of quadratic. Replaced entries get flagged and skipped at the end rather than erased in the middle. The discarded lines go to an optional dropped vector, and LoadRegisterSnapshot passes it through.

WriteRegisterValues reports dropped lines only when they would have been chosen: the same S/H pass, the register file selected, and Vrf == 1. The message says the field was not written because its mask overlaps a larger one of its ID. If only dropped lines exist, the dialog should still show them, so the early return needs both the chosen list and lines to be empty.

There are two read-error cases. If the current word cannot be read for the merge, every field of that word gets a read-error line and no write happens. Verification then finds no readback entry for that ID and skips it, so nothing is listed twice. If the readback itself fails, each field reports its own read error. I sort the fields stably with ComparePairBySecond so the comparison lines come out grouped by ID, which is probably what that comparator orders by. I should confirm that before relying on it.

The loader tests should pin down the cases at one ID: disjoint fields all kept, a covering mask replacing both fields it covers, the tie rule, duplicate zero masks, and the dropped names in order. On the transfer side, I want tests showing that two fields of one ID are restored together without clobbering each other, that dropped lines appear in the result, and that a merge read error lists each field of the word.